The short-term maximum reads too high when a programme opens loud: it takes the partial windows from the first 3 s after the analyzer starts, which can show a loud first second at nearly full level. The loudness range also takes partial windows after the analyzer alone is reset mid-session. Both should count only whole 3 s short-term windows, after every start or reset.

Today addEvent pushes every valid short-term value into shortTermHist and folds it into shortTermMaxCalc straight away. So a loud first second read over a one-second window sets the maximum, even though no whole 3 s window ever reaches that level. For the loudness range it skips a value until shortTermHist.size() exceeds kPartialShortTermWindows. That count belongs to MeterData, though. When only the analyzer gets resetRequest, its windows restart but the history keeps its length, so the next 29 partial windows go into lraValues. The meter data cannot tell a partial window from a whole one on its own.

The analyzer knows this through slotsFilled, so I'll have closeBlock stamp each HistEvent with shortTermSeconds, set to slotsFilled / 10. addEvent then gates both the maximum and the range on shortTermSeconds >= 3. The history still records every value, and the size-based constant goes away. The field defaults to 3 so that events built by hand stay whole. The test uses a -10 first second followed by -30. The maximum must match the first whole window, which averages the loud second with two quiet ones. After an analyzer-only reset, lraValues must hold 2 × (50 − 29) entries, so each start leaves out 29 windows.